Starting a program through the kit's API while the daemon (tavrod) is running resets the shared record. Positions are zeroed, so a smart-mode pointer jumps, and other clients' pending requests are cancelled. Running settings also revert to the file's for a moment, and the settings file may be written. Programs that only look and send commands need a start-up that leaves the running device and the files alone. Starting up while a device runs must not disturb it either.

Today TV_Initialize always creates the kit object and runs its Initialize. That stores the record's start values, reads the settings file, and creates the file when it is missing, for every process that starts. The CLI kit works around this. It captures the live pointing state and pending requests before TV_Initialize and pokes them back afterwards. That is racy and still lets the running values flicker. Patching more fields into that capture would never close the window. The fix belongs at start-up itself.

I'll add TV_Attach for viewers and commanders. It attaches the record, changes nothing a running device or other programs rely on, and writes no file. A record no process has used yet still gets its start values. The file's settings go into the record only when no device runs. TV_Initialize will also just attach when a run marker shows a device is on the record. The CLI kit and the demo switch to TV_Attach, and the kit's capture/restore helpers go away. Tests should pin down two things. Both calls, with a device running, must leave every byte of the record unchanged and leave another home's settings file untouched, while the program still sees its own file's settings. And attaching a fresh record must store the defaults without creating the settings file.